The run controls talk to the operator through free-standing message and question helpers that reach a single global prompt object. This covers refused starts, stop confirmations, backup warnings, silent counters and history problems. The run configuration dialog does the same. Because of that, nobody can build a run control or its dialog with a different prompt handler. Tests cannot capture what the operator would be told or script the answers without touching global state. The run control, and the dialog it opens, should speak only through a prompt handler handed to them by whoever builds them.

Today RunControl calls free functions for every interaction. It calls showMessage for the "Assay Already Running" refusal, for the "Error creating run thread" failure, for the stop refusal, and in the three SlotModel signal handlers (backupKept, backupFailed, counterSilent). It uses ask for the backup-folder question and the stop confirmation. The queued lambda in reportHistoryProblem and the list in showLeftOverBackups go through showMessage too. These helpers probably route to a process-wide prompts() instance, the same one other code reaches directly when it calls prompts().fileDialog. RunConfigDlg, built inside start(), does the same: its file choosers call prompts().fileDialog, and its missing-configuration warning calls nivra::ui::showMessage.

The cause is plain. The dependency is hidden. A caller building a RunControl cannot give it a stub that records messages and returns canned answers. So a test of start() or stop() either pops real dialogs or has to swap a global. I want the prompt handler to be an explicit constructor argument, stored as a reference member, and used everywhere.

I could keep the global and add a setter for tests, but that keeps the coupling and makes tests order-dependent. I could pass the handler per call, but the signal-connected lambdas have no caller to supply it. So RunControl takes a Prompts& next to the window, keeps it in prompts_, and calls prompts_.tell and prompts_.ask. The lambdas that captured nothing now capture this so they can reach prompts_. That means RunControl must outlive those connections. Since the connections use this as context, Qt drops them when the object goes away. The reportHistoryProblem lambda already runs in the context of this through invokeMethod with a queued connection, so capturing this there is fine. The message still reaches the window's thread, and the run still does not wait for it.

The run configuration dialog must be threaded too, or start() would pass the handler only halfway. RunConfigDlg gains a Prompts& as its first argument and keeps it in its own prompts_ member. Its chooseFile helper takes the handler explicitly. onStart tells through it. FileCommands and CompanionWindows get the same treatment in the same spirit, and the handler flows into AssessmentDlg and HistoryDlg there. The window or whatever constructs these objects has to be updated to pass one Prompts instance. I still need to look at that call site and at any other constructors of RunConfigDlg. Remaining users of the free showMessage and ask also need checking, and I should remove those helpers only if nothing else needs them.

The edge cases are mainly behavioral parity. The ask in start() must still pass MessageButtons::YesNo and Sound::Exclamation, and only Answer::Yes may proceed. The state check must still come before the backup question and before the dialog opens. The message texts stay exactly as they are, including the formatted backup path and the local time for a silent counter.

A test should construct RunControl with a recording Prompts and a runModal stub. It should check that start() on a slot that is not NEW tells the "Already Running" message and never opens the dialog. It should check that a "No" to the backup question stops before the dialog. It should check that stop() on a non-running slot tells its refusal. It should check that emitting backupFailed or counterSilent on the model produces one tell with the expected text. It should also check that a queued reportHistoryProblem arrives through the injected handler once the event loop runs.